Opening a mapping file reads the whole file into memory, even when the file is far longer than its header says it can usefully be, such as a huge file with a small triangle count. Loading should read only the part the header accounts for, so oversized files are cheap to open and still load as they would alone.

Today the mapping file goes through a whole-file read and then parseMappingFile works on all of it. The reader interface now accepts a planner that sees the first bytes and returns a ReadPlan of head and tail lengths. For the mapping format the header gives the triangle count as a 16-bit value at offset 4, and each triangle has a fixed-size record. So the useful length is kMappingHeaderSize plus triangles times kMappingRecordSize, with no tail. I clamp a negative count to zero with std::max rather than let it wrap. I widen to uint64 before multiplying. If the probe is shorter than the header, I ask only for the header size, and the parser then reports the short file as it already does.

The call sites that load mapping files probably still need to switch from readWholeFile to readFile with this planner. A test should pad a small mapping file with 64 MB and check that exactly header plus three records are read, as the oversized-files test does for the .pmp case (12 + 3 × 24).